Data lists (the byte, word and long directives) are handled in two places: a quick reader for plain lists of numbers and labels, and the general reader that goes through the expression evaluator. Each spells out for itself which values fit a byte or a word and how each item is laid out in bytes and byte order. The two copies can quietly drift apart, so the same source line could assemble differently depending on which reader takes it. I want one statement of these rules that both readers share, with no change to the output bytes or to the errors reported.

At the moment DataItemsAtOnce works out a low and high bound up front: -128 to 255 for dDFB, -32768 to 65535 for dDWL and dDWM, and INT32_MIN to INT32_MAX otherwise, which means any value. It bails out to the general path when a value falls outside those bounds. Later it writes each value with its own switch on the directive. DataList has a second switch that combines the same range checks, each guarded by LineErrorNumber == 0 and raising error 36, with its own copy of the byte writing. In the default branch it also raises error 51 when StringLength exceeds 4. So the range rule lives in two places and the encoding in two, written slightly differently: one loop names its shift, the other computes it inline.

The fix is to give each rule a single home. The fit test needs no state, so I'll make it a free function in an anonymous namespace. It returns true for the 4-byte directives, which matches the old INT32 bounds and the old lack of any check in DataList's default branch. Writing the bytes has to call AppendCode, so that becomes a TTarn member, and the class declaration needs it next to DataList and DataItemsAtOnce. Its layout stays as it is now: low byte first for dDWL, high byte first for dDWM, big-endian for dDFL and little-endian for every other 4-byte directive.

I could fold the error reporting into the shared function as well. But the quick reader doesn't report an error for an out-of-range value. It returns false and lets the general path redo the line and report it. That means the check has to stay a plain predicate, and each caller decides what happens on failure.

One point needs care. The old default branch in DataList applied the StringLength > 4 check to whatever directive reached it. With the switch gone, I have to name the directives, dDFL and dDLL. These are probably the only 4-byte directives that reach DataList, but I still need to check the callers. If some other directive can reach it, it would lose error 51. The order within one item stays the same: range error, then string-length error, then the bytes. The range error still only fires when no earlier error is set on the line, and it still points at TokenStart - 1.

The boundaries are the values to watch. In DataItemFits, -128 and 255 must pass for a byte and -129 and 256 must fail. For a word, -32768 and 65535 pass while 65536 fails. Because the value is cast to uint32_t before writing, a negative byte such as -1 still comes out as 0xFF, and a negative word keeps the right two bytes in either order.

A test should assemble the same list through both readers: once as plain numbers and labels, once with an operator in it so the evaluator takes over. Both must give identical bytes for DFB, DWL, DWM, DFL and DLL. It should check both byte orders explicitly. It should confirm that an out-of-range byte or word gives error 36 whichever way the line enters, and that a string longer than four characters in DFL or DLL still gives error 51.